The panel saw can cut several identical sheets at once as a package, but the settings row has no place to record how many. The best-yield method cannot lay out for it, and the run summary cannot say how many saw cycles a section takes. I want a "sheets in a package" setting in the settings row. A new database should cut one sheet at a time. Older databases, including ones that already have the best-yield search time, should gain the setting at start-up with that same value, and no other setting should be lost.

Today the RCNF settings table has 49 columns, the last being BestTime. At start-up, `ensureIndexes` checks whether the settings row has BestTime. If not, it adds the column with its schema definition for the current dialect and sets it to 3. The test for this drops BestTime, runs the start-up and checks three things: the value comes back as 3, Lkr keeps its 7, and a user's 12 survives a second start. There is nothing yet for the package size, so the new column has to go after BestTime in the schema. That makes RCNF 50 columns wide with BookSheets last, and the column-count case in the schema test must change to match.

The tempting shortcut is to fold the new column into the existing BestTime branch, since both are "columns an older row lacks". That would fail for a database made by the program that already knows BestTime but not the package. Its row has BestTime, so the branch would never run and the column would never appear. So I give BookSheets its own independent check. It adds the column by its schema definition and fills it with the default. The default comes from the shared constant in Parameters.h, next to the range limits. I use the constant rather than a literal 1 so that the settings defaults, the migration and the tests all agree. The settings defaults list gets the same entry, so a fresh database starts at one sheet. With the default at one, an old database's cycle counts probably equal its sheet counts, which is the honest reading of data that never had the setting.

Several other places follow from the new column. The Access migration test's note about missing fields now lists BestTime and BookSheets together, and its expected RCNF row carries the default package. The fixture for an older workshop file drops both columns when it writes. In the cutting run, a stored value outside the range still needs care. As far as I read it, the best-yield method refuses such a value, and the other methods just fall back to the default.

The start-up test should pin down three things. First, with both columns dropped, one start brings back BestTime at 3 and BookSheets at `kDefaultBookSheets`, and Lkr stays 7. Second, after the user sets 12 and 4, a second start keeps both values. Third, with only BookSheets dropped, the next start restores it to the default and leaves BestTime at 12. That third case guards against the two checks being coupled. I drop BookSheets before BestTime so the older row looks like it came before either column existed.